The simplex solver is slower than it needs to be when constraints are repeatedly added and retracted. Comparing two r + d·delta values can compare the real parts twice. Removing the newest column scans every row even when the column appears in none. Both costs should go, and the results must stay exactly the same.

Right now operator< on DeltaQ tests a.r < b.r and then, when that fails, a.r == b.r. With arbitrary-precision rationals each of those is a full comparison, so ties and "greater" cases pay twice. A single three-way cmp on the real parts gives both answers at once: negative means less, zero falls through to comparing d. I still need to check that cmp exists for the rational type and returns a signed int. operator== can stay as it is, since it needs both equalities anyway.

In remove_last_column, a nonbasic column (row_of[j] < 0) currently triggers a loop over all rows looking for one that contains j to pivot on. If occ[j] counts the rows the column appears in, then occ[j] == 0 means the loop can never find one, and it can be skipped. I need to confirm that occ is kept exact through pivot and drop_row, because a stale zero would leave the column behind in some row. Tests should cover removing a column that appears in no row, removing one that appears in rows, and DeltaQ ordering when the real parts are equal and the d parts differ.